Opening a Windows sound output asks for heap memory just to build the list of outputs to try, which is the chosen one and then WASAPI. When memory has run out, opening should still walk through the outputs and start one without allocating.

Today AudioOutputOrder returns a std::vector holding at most two entries. If the choice is neither Standard nor Wasapi, that choice goes first, and WASAPI always follows. AudioOutputChain::Open builds this vector on every open. So with memory refused, that allocation can throw before any output is even tried. The list is never longer than two, so I'll have the caller pass a fixed array of two and return the count. I prefer that to a static table per choice because it keeps the ordering rule in one place. The header gets <cstddef> for size_t.

The same open path also needs other changes. The AudioDeviceInfo an output fills should be moved into info, not copied. Pushing onto the failures list should swallow bad_alloc, because that list only feeds the log. The order test now builds a vector from array plus count. Another test should refuse all allocation and check two things. First, with WASAPI working, the chain still tries X then W and opens. Second, with both failing, it reports W's name without throwing.